The header comment on the instruments' main-window wiring says the instruments own only "Track Plot &Off" and the GPS and AIS replay items. That understates their share. Readers need an accurate account of which GPS and AIS menu items the instruments add and which the main window or the AIS subsystem keeps.

The comment at the top of this header sums up what the instruments plug into the main window. It ends by saying the instruments own "Track Plot &Off" and the replay items of the GPS and AIS menus. That appears to be stale: the instruments probably create more of those two menus than that. Anyone adding a menu item would then look in the wrong place or add it twice. A full list of every item the instruments own would go out of date quickly. So I describe the split by exception instead. The instruments take the GPS menu except "Waypoints from &Route File", which the main window opens by name. They take the AIS menu except "&Show AIS Target List" and "Decode Type 21", which belong to the AIS subsystem. On top of that come the named items "&Manual Entry", "Track Plot &Off", "Instruments (GPS, AIS && Yeoman)" and "Comms Ports Diagnostics".

This is a comment-only change, so no behaviour moves and no test is needed. The item texts have to match the actual menu strings exactly, including the ampersand mnemonics and the doubled "&&". I still need to check them against the code that builds the menus. I also need to confirm that the exceptions really are created elsewhere and are not created here.